Files on NTFS volumes that are stored compressed do not come out right. The fast NTFS recovery copies out the raw clusters of the unnamed $DATA attribute, so recovered or previewed compressed files contain compressed data instead of the real contents. Recovery and preview should give the real bytes. If a compressed unit cannot be decoded, that should be reported as an error and not written silently as garbage.

Right now LoadContent lives with the copy-out code and fills an AttributeData plus a `readable` count. That count is the resident value's size, or the lesser of realSize and the bytes the runs cover. RecoverOneFile and ExtractForPreview then read 64 KiB chunks straight through volume_->ReadAttributeBytes. Nothing in that path knows about compression units, so a compressed file's clusters are copied as they sit on disk. I'm going to pull content reading into its own file behind a small per-file state: the attribute, `readable`, the compression unit size in clusters (0 for content stored as it is), and the last decoded unit with its index. Sequential 64 KiB reads usually land in the same unit, so caching one decoded unit avoids decoding it again on each read.

Both callers switch from ReadAttributeBytes to ReadContent. Their chunk loops and the `readable` limit stay as they are. A unit that fails to decode returns kErrCrc, so the failure shows up as a file error. Edge cases I need to handle: units made only of sparse runs, which read as zeros; units stored uncompressed inside a compressed attribute; a final unit cut short by realSize; and runs that end before the content does. Tests should compare a compressed file against its known plain content, check a read that crosses a unit boundary, and check that a corrupt unit gives kErrCrc.